On Wayland, our fixed-size windows are left to the platform's own title bar. We have to prod that bar into showing a new title, and we have to keep pushing the window back out of the maximised state the bar offers but a fixed window cannot take. The result is fragile and does not match our other platforms. On Wayland, a fixed window should show inside a frame of the program's own, with a title bar that tracks the title and cannot maximise. The compositor should still be the one that places the window.

Today MakeFixedWindow sets the window flags and a fixed size. On Wayland it also attaches a WaylandTitleBar event filter. That filter asks for a one-pixel repaint on every WindowTitleChange, because the platform sends a new title bar only with the next contents it sends. It also strips WindowMaximized and WindowFullScreen from the state whenever a WindowStateChange arrives. ShowCentred on Wayland passes a null screen, so it skips the centring branch. Both workarounds are patches over a bar we don't own.

Instead of patching that bar, I want to draw the frame ourselves. ShowCentred will, on Wayland, wrap the window in a new WindowFrame from a separate header and show that frame, then return before any placement code runs. The compositor still places the window. That covers both old problems at once: the frame draws its own title, so there is nothing to nudge, and it offers no maximise. WaylandTitleBar and its hook in MakeFixedWindow therefore go. I'm creating the frame with new and not deleting it here. I still need to check that WindowFrame ties its lifetime to the window, for instance by parenting or by closing along with it. I also need to check that close and minimise requests reach the inner window.

For tests, the frame behaviour should be exercised. The test helper gains clicks and pointer moves at screen coordinates, a root window and screen size, and lookup of a mapped top-level window by WM_NAME. That suggests finding the frame by title and then clicking or dragging its bar. So a test should pin down three things: the frame shows the current title after a change, a click on its close button closes the window, and the window keeps its fixed client size. A helper that ends started processes with the test keeps runs clean.